Two kinds of picture file cannot be opened today. The first is an MSX-DOS disk kept as a DMK track image (".dmk"). The second is a file packed with one of the supported packings when its name does not carry the packing's extension, for example a renamed zx0 file. Both come up often in MSX collections. DMK images should open and browse like ".dsk" disks. A packed file with a plain name should open as the picture it holds, decided from its bytes.

The holder kinds table in this file decides which extensions name places. It lists ".dsk", ".cas", the archive extensions and ".gz", but nothing for ".dmk". I am adding a dmk entry next to disk. The storage side then turns the DMK tracks into sectors and hands them to DiskStorage, both for a host file and for a member inside an archive. After that, children, folders and the open dialog's extension list treat it like any other disk.

Packed places are harder. Today a packed place picks its unpacker from its path, so a file whose name lacks ".zx0" or a similar extension can never be unpacked. Renaming the path is not an option, because the path has to stay the real host file. So I give Location a separate packing name. Location::packedAs builds a packed host from the plain file, copying its path and stamp and setting the packing. It then returns that host's soleFile(), since the held file is what gets opened. packingName() returns this packing when it is set and the path otherwise, and openStorage uses it to choose the unpacker.

The easy edge to miss is that child() and folder() build fresh Locations. Unless they copy packing_, moving from the held file back to its host loses the packing, and the host then unpacks by its plain name and fails.

Tests should check three things. A ".dmk" opens as a disk, both on its own and inside a zip. A renamed packed picture opens as the picture and still does so after going through folder() and child(). A plain file that is not a picture stays itself.